The multi-output split scan bins every node's rows into class-major scratch arrays for each feature, even when the node already holds its gradient pairs in row order and a histogram has been built from them. This repeats work and keeps the scan on a layout that the per-node histogram does not share. A feature's sums should be readable from either source, the node's histogram or the scan's own binning, with candidates that match bit for bit. Full-statistics scans, which need probabilities the histogram lacks, should keep working as they do now.

Today FeatureScan reads its bin sums through gb and hb from scratch.Gb and scratch.Hb. Those are laid out class-major with a stride S, so class k's bin b sits at k*S + b. bin_rows clears nb entries per class and then walks the node's rows, reading g and h separately for each row. That layout does not match a per-node histogram whose slots hold 2K interleaved (G, H) sums per bin. So the scan cannot point at a node's histogram, and it always re-bins.

I'm changing FeatureScan to hold a block: a pointer to nb + 1 slots of 2K sums plus per-slot counts. The extra slot is the missing bin. gb(k, b) becomes sums[b*2K + 2k] and hb(k, b) becomes sums[b*2K + 2k + 1], and the stride field goes away. missing_rows() returns counts[nb]. The block can then point into the node's histogram or into scratch.block, which bin_rows fills, either through multiout_block_build from the node's pairs or by its own loop over g and h. I'm choosing to repoint rather than copy histogram data into the old layout, because a copy would cost about as much as binning. The missing sums still have to land in scratch.Gm and Hm so that fill_sides works unchanged; the comment should say so. Full statistics still bin the rows, because Pb and Qb are not in the histogram.

I'm also pulling the score tail out into finish_score, which takes the side values, hessian totals and penalty_sum, so that a faster diagonal path can share it. multiout_add_outer_lower moves into the stats file next to the new multiout_diag_pair_score. Tests should pin two things. First, histogram-backed and self-binned scans give identical gain, threshold, missing direction and mask, with and without missing values and for both full and non-full scans. Second, a dirty scratch is cleared only in slots 0 through nb, with stale values surviving past that.